During a hide or unhide run, the operation holds the vault folder it began with. Today any case where the vault's path no longer leads to that folder is treated as the volume having gone. If the user renames or swaps the vault folder mid-run while it stays on its mounted volume, the run then acts as if the drive vanished. Such a run should instead carry on, or be undone, through the folder it holds, and the user should be told once that the folder moved. A truly gone volume or a removed folder should still stop all path-based work.

Right now `beginRun` fstats the held run folder and stores its device and inode in `m_vaultDevice` and `m_vaultInode`, with `m_vaultFolderKnown` set alongside. `vaultVolumeIsGone` lstats the vault path. If the lstat fails with ENOENT or ENOTDIR, or if the identity differs, it reports the volume as gone. `hide` then keeps the journal. That lumps together two very different situations. In one, the folder was renamed or replaced by another folder and still sits on a mounted volume. In the other, the volume was unmounted or the folder removed. Only the second should make us refuse all path-based work.

I'm turning the boolean into a three-way `VaultFolderFate`: InPlace, Moved or Gone. The held identity becomes a `std::optional<platform::FileIdentity>`, so the separate known flag goes away. `beginRun` fills it from `m_runFolder->identity()` under the mutex and resets `m_toldVaultFolderMoved`.

To tell Moved from Gone, I first compare the identity at the vault path with the held one. If they differ, I ask the held folder where the kernel says it lies now (`m_runFolder->currentPath()`). If that path resolves to the same identity, the folder is still reachable on a mounted volume. A folder on a volume unmounted since lies nowhere the process can reach, so that case comes out Gone. When no identity is held, or no vault is set, the answer stays InPlace, as the old false return did.

The journal removal in `hide` now skips only on Gone, so a Moved run settles normally. A new `tellVaultFolderMoved` tells the errors handler once per run, guarded by the new flag. Call sites elsewhere that used the old stat pairs move to FileIdentity as well. `pathThrough` gives way to `ContainedFolder::descriptorPathBelow`.

Tests should cover each fate. A renamed vault folder mid-run should complete and drop the journal, with exactly one notice. A removed folder should keep the journal. An unchanged folder should behave as before.